Several loader tests each write their own code to find the server session behind a connection and end it, picking between MySQL and PostgreSQL statements by hand. The copies already disagree: some use KILL or KILL CONNECTION, and some pass a timeout to pg_terminate_backend while others omit it. I want one shared way for tests to do this, so the simulated lost link behaves the same everywhere.

In this test, dropSession asks Database::dialect for the server kind. It opens a Recordset on the given connection and runs CONNECTION_ID() or pg_backend_pid(), turning the result into a string. It then runs either KILL or pg_terminate_backend(id, 10000) on DbConnection. The same logic appears in the archive test's noteRunSession/dropRunConnection, which store the id as a qint64. It also appears in FailingParser, which keeps a static mySql() helper. Each copy chooses its statement on its own, and the copies have drifted. I plan to move both steps into a support header, ServerSession.h. It will provide a serverSession(connection) function that returns the id as a QString, and an endServerSession(adminConnection, session, &error) function that reports failure through the error text.

I choose a string id over a number so the call sites do not care what form each server uses, and an empty string can mean "could not be found". This file's dropSession becomes a check that the id is not empty, followed by ASSERT_TRUE on the end call with the error streamed. The archive test's m_runSession has to change from qint64 to QString. Whether the helper waits for PostgreSQL termination the way the 10000 timeout did here still needs checking. The existing lost-connection tests should keep passing on both servers.